Each window starts its background work in its own way. The statistics window, the import dialog, and the main window's early deck read and history opening each launch a fresh thread. The import dialog also keeps its own list of abandoned readings and hooks the program's exit to wait for them. This is scattered and easy to get wrong. All background work should run on one shared pool that the program waits for as it ends, so no worker runs while the toolkit is torn down. The statistics window must behave exactly as it does today.

Today the statistics form starts each reading in `readFigures` with `std::async(std::launch::async, ...)` and keeps the futures in `m_workers`. The worker reads the history file, fills a `stats::Collector`, and posts the summary back to the form with a queued `QMetaObject::invokeMethod` that captures `this`. Because of that capture, the destructor waits on every worker. `waitForFigures` also waits on them and then flushes the posted `MetaCall` events. Before starting a new worker, `readFigures` drops the finished ones by polling `wait_for(0)` against `future_status::ready`.

The problem is not in this form alone. Every caller of `std::async` gets its own thread, and no one owns those threads at shutdown. The import dialog works around this with a static list of abandoned futures and a `qAddPostRoutine`. I want one way to start background work, a helper in `platform/background.h` named `runInBackground` that hands the job to the program's thread pool and returns a `QFuture`. As the import dialog's new comment says, the pool is waited for as the program ends, so that dialog's hand-rolled list and exit hook can go. For the statistics form, the change is mostly a type swap.

Concretely, `m_workers` becomes a `std::vector<QFuture<void>>` and the header includes `<QFuture>` instead of `<future>`. The destructor and `waitForFigures` call `waitForFinished()` in place of `wait()`. The erase of finished workers becomes a plain `isFinished()` check, which reads better than the zero-timeout poll. The lambda body stays the same:
- the collector;
- the whole-file check;
- the answer time for today, taken between `stats::endOf(today - 1)` and `stats::endOf(today)`;
- the error text;
- the queued post.

Only the launcher changes.

I keep waiting in the destructor even though the pool is drained at exit. The worker still posts to `this`, so the form must not go before the worker is done. That wait stays. I don't need `std::optional` here the way the main window does for its single futures. That is because the vector only ever holds futures that were actually started, so there is no "not valid" state to represent. One subtlety is that `waitForFinished` on a pooled task that has not started yet may run it on the calling thread. That is probably harmless here, since the post is queued either way and `waitForFigures` then delivers it with `sendPostedEvents`. A worker whose generation is stale still posts, and `showFigures` is what judges the generation, as before.

The other files move in step. The import dialog drops its abandoned list and exit routine and relies on cancellation plus the pool. The main window keeps its early deck read and history opening in `std::optional<QFuture<...>>`, using `takeResult()` and `reset()`. A test should pin down three things:
- `waitForFigures` still leaves the figures shown after a read;
- calling `readFigures` repeatedly while earlier workers run still ends on the latest generation's summary;
- destroying the form while a read of a large history is under way neither crashes nor delivers anything afterwards.